In the parts picker of the repair-order form, "新建物品" should let someone with the right to "物品信息设置" create a goods item without leaving the order. Without that right, it should show the usual no-permission message. With it, it should open the goods setup dialog, titled "物品信息设置". When that dialog closes, the new goods should be in the picker's list for the selected category, ready to pick, and the dialog should not linger in memory. Today there is no way to add a missing part while entering an order and pick it straight away.

The picker, TListInforToProNoteForm, opens from "新增" on TEnterProduNoteForm. It shows a category grid and a goods grid. The "新建物品" button needs to do three things. It checks the operator's right to "物品信息设置", not some neighbouring right. On success it opens the goods setup as a modal dialog. It then reloads the goods grid so the new item appears. A similar fix in the supplier chooser points the same way: its "新建" must require "供销商设置", not "物品查询", and must list a new supplier at once. I want the picker to follow the same pattern.

The goods setup lives in the stock module (stock::TInitProductInfoForm). I would rather not have the workshop picker construct it directly. Opening it by its registered form name keeps workshop from depending on stock internals. The catch is that the stock forms must be registered before the picker can find the setup, so the test calls stock::registerGoodsForms() first. That registration is probably process-wide. I place this test last, so the earlier tests keep running without the stock forms installed, and I say why in its comment.

There are several edge cases to pin down. The first click without the right must show exactly "您没有使用该功能的权限,请与系统管理员联系!谢谢合作!" and open nothing. After the right is granted, the modal must be a TInitProductInfoForm titled "物品信息设置". The reload must keep the current category selected. With 机油 on row 0, a second 机油 item added while the dialog is open should make the goods grid go from one row to two, with "1010002" in row 1. The dialog should delete itself on close. I hold it in a QPointer and wait with QTRY_VERIFY until it becomes null, so a leaked dialog per click would show up.

The test seeds the shop, opens the order form as a plain operator, and opens the picker. It clicks once to see the refusal, grants the right, and clicks again. Inside the modal hook it adds goods to the database and presses "退出". Then it checks the refreshed grid. At the end it answers Yes to the leave prompt and exits the order form. I also need the includes for the stock setup form, the registration function and QPointer.